When a file cannot be opened, created or saved, the exception carries only an English message with the system's reason glued onto the end. A window that wants to tell the user in their own language what went wrong has to pick that text apart. It cannot reliably tell a missing folder from a full disk, a read from a write, or a file the user marked read-only from a folder without write permission. File errors should carry the path, the system error number and those two facts in a form the interface can read, so it can word the cause itself.

Today TFileStream builds its EFOpenError and EFCreateError messages from a small Reason() helper that returns strerror(errno). WriteFileBytesAtomically builds an EFCreateError whose text includes FileFaultCause(error). Either way, the errno only lives inside the message string. The "is a directory" case after fstat already formats strerror(EISDIR) directly. Nothing structured travels with the exception. So any caller that wants to word the cause itself would have to parse English.

I want each of these throws to attach a TFileFault holding the file name, the errno, whether the file was being read, and whether it is an existing file the user made read-only. The message text stays the same for logs and for callers that just print what(). Reason() goes away: it reads errno late, after string concatenation has already started, so I capture errno into a local right after the failing call and pass that value to both strerror and the fault. In the open path, both the failed open and the EISDIR case share one small lambda. That lambda also computes "reading" from (mode & 3) == fmOpenRead, so the flag can't drift between the two throws. A create is never a read.

In WriteFileBytesAtomically, the read-only case is specifically the faccessat(W_OK) check on an existing file. I mark ReadOnlyFile only when that check fails with EACCES or EPERM. Any other errno there is a different problem and must not be reported as "the file is read-only." The fail lambda gains a defaulted readOnlyFile parameter, so the later failures (temporary file, rename) keep passing just an errno. Reading is false throughout.

Other layers need the same treatment. These include the INI reader and writer, ReadFileBytes, MakeFolder, and the scheme reader's existence check. A consistent test should call each layer and check the fault's Path, Error, Reading and ReadOnlyFile:
- a missing file opened for reading gives ENOENT;
- a folder read as a file gives EISDIR;
- a create in a missing folder gives ENOENT with Reading false;
- replacing a 0444 file gives EACCES with ReadOnlyFile true;
- an unreadable INI gives EACCES with Reading true.

The permission cases probably need to run with ordinary user rights, since root bypasses them.